In the editor window, choosing Annuler, Couper or Coller from the source view's French context menu bypasses the window's own commands. Edits made this way do not get the window's undo snapshot, so undo cannot restore the text. The menu should behave exactly like the window's commands.

The memo widget's context menu already leaves undo, cut and paste to its owner. When nobody listens to the request signals, cut and paste act at once inside the memo. The memo view's own test confirms this. TEditeur connects KeyPress and MouseMove from Memo1 but not these requests, so the memo's fallback runs. That fallback skips the window's commands, which are what take the undo snapshot. The fix is to connect UndoRequested, CutRequested and PasteRequested in the constructor to Annuler, Couper and Coller. I am not adding snapshot logic in the memo, because that would duplicate the window's undo machinery.

The test should select "deux" on the second line and emit CutRequested. It then checks that the line becomes empty and that UndoRequested brings it back. Next it puts the caret at the start and emits PasteRequested. The cut text should land there, and a second undo should restore the original lines. Undoing the paste checks that each command takes its own snapshot.